The program can print the active window's report only to a printer. Users want to save those same pages as a PDF file, with the page set-up's size, margins and resolution and no printer dialog, so the report can be kept or shared without paper.

Right now QtPrinterSurface accepts only a QPrinter. It reads printer_.resolution() to convert twips, to scale the width to 100 units, to measure the page height and to size pictures. I want the report drawn onto a QPdfWriter backed by an in-memory buffer, so the file can be written atomically afterwards. A QPrinter in PDF mode would write straight to the path and leave no chance for that. So the surface has to take a QPagedPaintDevice, the common base of both. resolution() belongs to QPrinter, though, so I add a Resolution() helper based on logicalDpiY() and use it wherever resolution() was called. paintRectPixels expects an int, so that call needs a cast.

The PDF writer is set to the printer's resolution and page layout. Fonts are then measured the same way, and lines and pages break as they would on the printer's paper. An inactive painter still turns every operation into a no-op, which the PDF path reports as a save failure, and an empty buffer is treated the same way. I still need to look at the other callers that pass a QPrinter. A test should check that a PDF from a given printer setup has the same page breaks as a print from that setup.